The fuzz target for the settings file sends every input through a real file, a store and the model, writing two files per input. That caps it at a few hundred runs a second. Most inputs should be checked quickly in memory, so the fuzzer covers far more inputs, while the full path still runs for some of them.

Today each input goes the same way. The target calls fuzz::ensureApplication, picks a fresh file name (QSettings caches files by name and may miss a rewrite within the same millisecond), writes the bytes, then opens a store and the model and checks that reading never fails and that a write keeps the other values. The file work is what makes it slow. Reading and writing themselves live in readJson and writeJson inside an anonymous namespace, so nothing outside can call them. I'll move that logic into static SettingsStore::parse and SettingsStore::serialize and have readJson and writeJson call them. That way the fuzzer tests exactly the code the QSettings format uses, rather than a copy of it. parse can also hand the bytes to the JSON parser directly instead of going through a std::string.

I'll choose the path by input length, with size % 32 deciding, and not by randomness. That keeps every input reproducible from the corpus and still sends one input in 32 through the file, store and model. In memory, I parse the input, serialize the result, and check two things: that parsing the written bytes gives the same map, and that serializing again gives the same bytes. I compare after one round trip and not against the raw input, because input that is not a JSON object reads as empty and the JSON text is normalised when written. The header comment has to describe the split.